When Windows is set to hide known file extensions, PowerPoint reports the exercise presentation's name without ".ppt" (for example "Cinéloisirs" instead of "Cinéloisirs.ppt"). The exercise driver then fails to recognise its own presentation. Checking a point should still work without raising a general error, and closing should still close the presentation and delete its working copy, whatever the user's Explorer setting.

The driver probably finds the exercise presentation by comparing each presentation's Name() with the exercise file name, extension included. With HideFileExt set to 1 under HKCU Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced, the simulated application reports the bare name "Cinéloisirs". That comparison then finds nothing, so TestePoint reports a general error and Fermer leaves the presentation open and the copy on disk. I would rather not read the registry flag and mirror Explorer's logic. It is more robust to match a name either with the exact file name or with that name minus its extension. Reading FullName is another option, but it may not behave the same way in every version. Other places that look up presentations by name, such as the rule that closes the last presentation of the name, probably need the same tolerant match and should be checked.

The test sets HideFileExt through the fake registry before Init201. It asserts that the active name really lacks the extension, so the test exercises the problem rather than passing by accident. It then checks that TestePoint gives no general error and that CauseErreur is "B", the normal verdict. After Fermer, no presentations remain and work + "Cinéloisirs.ppt" no longer exists.